Batch search pulls RegExt and SkipHidden from the global project on its worker thread, so the batch code depends on the project and app globals. The search should take these options from its caller. Tests must still be able to pass the project's values, or the defaults when no project exists.

Right now TpzBatch::Execute reads RegExt and SkipHidden through local helpers that call pzProject->GetOption and GetBoolOption. It then stores them in FRegExt and FSkipHidden under the lock. That ties the batch code to TpzProject and TpzApp, and it reads the project from the search thread. I am changing Search to take a TpzSearchOptions and store both values next to the mask while it holds the lock. The front ends pass pzProject->SearchOptions(). TpzProject now derives from TpzOptions, and the workers reach it through pzOptions.

The test helper header is shared, and the tests call Search too, so they need a one-line way to supply the same options the front end would. I am adding ProjectSearchOptions() to testsupport. It returns pzOptions->SearchOptions() when a project exists and a default-constructed TpzSearchOptions when none does: empty RegExt, SkipHidden false. Those defaults match the old fallbacks for a missing project. That is why the header now includes convert/TpzOptions.h. A test should check that a search run without a project lists every file matching the mask, hidden ones included.